The clothing test formats every table identifier into an uppercase hex string up front, even though the text only matters when a check fails. Across many tables this is wasted work. Identifiers should be formatted only when a message is actually shown, and failure output must read exactly as it does now.

Right now hex_id builds a std::string for every call by prepending "0x" to tarnwick_base::hex_upper(id). It feeds check sites and assert messages, which almost always pass, so the string is built and then thrown away. I want hex_id to return a small value that holds the id and renders the same text only when it is printed. I plan to put that value in a shared header, deferred_text.hpp, as deferred::HexId, and include it here. That replaces the direct include of tarnwick_base/hex.hpp, which this file then no longer needs. A local lazy wrapper would also work, but the same need probably exists in other tests, so one shared type is better.

The deferred form must produce exactly "0x" plus the uppercase hex digits, so failure messages stay unchanged. I still need to check every caller of hex_id. Any caller that concatenates the result with a std::string, or stores it where a string is expected, will stop compiling, or will need an explicit conversion or streaming instead. A test should make a check fail on a known id, such as known_clothing_id, and confirm the message shows 0x10000001.